In keyIsTheFirstFieldAsTyped, the check that a trimmed password fails to open the container is a hand-written try/catch with a QFAIL. Replace it with a single assertion on the failure message so it reads like the rest of the suite's failure checks, and drop the then-unused qoverror.h include.

Right now the test calls decrypt_file with the trimmed password "口令" inside a try block. It uses QFAIL if nothing throws, catches QovError, and compares e.message() against MsgPasswordMismatch. That is six lines of control flow for one expectation. It is also the only reason this file includes qoverror.h. The suite probably already has a failureOf helper that takes a callable, runs it and returns the failure message. I want to confirm that it exists and how it reports the no-throw case before I rely on it here.

Using failureOf lets me write one QCOMPARE that says the intent directly. A short comment keeps the meaning that QFAIL's message used to carry. The test should still pin down three things: the trimmed password yields MsgPasswordMismatch, the exact " 口令" key still decrypts, and the output equals plain. Once QovError is no longer named in this file, the qoverror.h include can go, provided nothing else here needs it.